Mothballed facilities do not always wear away and get retired the way they should. A mothballed facility whose class has no build time is skipped entirely, so it never decays. One that already has no strength left is never retired unless a decay step happens to bring it there, so it lingers indefinitely. A mothballed facility should lose strength every other day regardless of its class's build time, and should be retired as soon as nothing is left of it, on any day. Classes without a build time should still cost nothing to keep.

In LeadFacilityDay, the upkeep and decay tail returns early when the payer is the world, when the class is neither marked nor yielding, or when t is not positive. t is probably derived from the class's build work, so a class with no build time falls out before the mothball decay is reached. When the tail does run, it computes a per-day price from ClassMoneyPrice divided by t, charges a cost based on whether the facility is working or idle and not mothballed, and books that cost to turnUpkeepMarked or turnUpkeepOther and the treasury. Finally, for an idle, not-d, mothballed lead, it subtracts 0.005 from strength on odd days and calls UnitHexRefresh if strength has dropped to zero or below.

There are two faults here. The `t > 0` guard is really only about pricing, because dividing by t needs it. Folding it into the early return also suppresses decay, which has nothing to do with price. And the retirement check sits inside the decay condition, so it only runs when strength was positive and the day is odd. A mothballed lead that already has zero strength never reaches UnitHexRefresh.

I will narrow the early return to the payer-kind and class-flag conditions, and wrap only the price and cost booking in `if (t > 0.0f)`. Setting t to some fallback value is an alternative, but it would invent a price for classes that have none. Then I will split the mothball block: decay stays conditioned on positive strength and an odd currentDay, and the retirement check moves out to run whenever an idle, not-d, mothballed lead has no strength left. The `!(strength > 0)` form also catches a NaN strength.

Edge cases. A mothballed idle facility already paid nothing under the old cost formula, and that stays true, so upkeep totals should not move for priced classes. A zero-strength facility on an even day should now be retired without any decay step. The retirement path calls UnitHexRefresh on the same lead it was handed. I still need to check that nothing after that call in LeadFacilityDay touches the lead or the class pointer.

The test should pin down the whole sequence on a marked class with a build time. At strength 0.008, an even day leaves it unchanged. An odd day takes it to 0.003 and books no marked upkeep. The next odd day retires it, leaving classIndex 0. A second lead with default zero strength must be retired on an even day. A copy of the class with buildWorkPerPoint set to zero, at 0.004, must be retired on an odd day. Throughout, turnUpkeepMarked and treasury must stay at zero.